The save dialog refuses a destination equal to the data folder with "Non è possibile effettuare il salvataggio sullo stesso disco dati !". A destination that starts with the data folder's path but goes on further should get that same refusal, because it is still the data disk, and a test should pin this down.

The dialog test already covers two refusals. A bad disk gets "Non è possibile effettuare il salvataggio nel disco selezionato !". The exact data folder typed into SLDISK gets the "stesso disco dati" message. There is no case for a path that begins with the data folder and carries extra characters, here the data folder string followed by "nuova". I suspect the dialog's check only catches the exact path, so such a path could slip through and be accepted as a valid destination. The check that guards the same-disk rule probably needs a look. It should compare what the path is rooted in, not the whole string, while leaving the existing messages as they are.

In the test I insert the new case before the exact-path one. I clear SLDISK, type the data folder plus "nuova", press CONFERMABUTTON, and expect FTMSG to read the "stesso disco dati" message. Then I clear it again, so the exact-path check that follows still runs from an empty field and keeps proving the original behaviour.